Numbers in order change journal entries are formatted by a private Russian-locale helper using 'g' with 15 digits. That can show scientific notation or spurious trailing digits, and it differs from how numbers appear elsewhere in the app. Journal numbers should follow the project's common number formatting.

Right now journalNumber builds its own QLocale through a file-local russian() helper. The helper uses Russian/Russia with OmitGroupSeparator, and the value goes through toString(value, 'g', 15). The formatting rules therefore live only in this file, and the 'g' format with 15 significant digits can produce exponent notation for very large or very small values. It can also expose binary rounding noise. There is a shared formatter in the common numbers header, and routing through it keeps the journal consistent with the rest of the code.

I'll call formatGeneral with a plain Russian/Russia locale and drop the local helper, which has no other users here. One thing I still need to check is whether formatGeneral omits group separators itself, since I no longer set OmitGroupSeparator on the locale. A test should pin down integers, values with a decimal comma, large values without thousand separators, and negative numbers in the journal text.